The search code builds its scratch instance by copying the click state and then switching off each hook by hand. The same list is also written out in the bot's pick code. These two lists can drift apart, and a hook added later could be left live in the search copy. Both places need one shared way to make a hook-free copy.

Right now search_instance makes a fresh Instance, calls copy_click_state, and then nulls send_line, receive_line, request_redraw, set_cursor and toggle_fullscreen. It also sets exit_program to a lambda that does nothing. pick_acts in the bot code runs the same six steps after its own copy_click_state. Two copies of the list mean a new hook on Instance has to be remembered in both places. If one is missed, a search world could send a line or end the program. I am lifting the shared part out of pick_acts into copy_without_hooks, declaring it in the bot header next to list_picks and pick_acts, and having both callers use it.

Traces are a separate matter. pick_acts saves traces_enabled, turns it off around perform_pick and restores it afterwards, so that stays in pick_acts. search_instance never touched traces, so I am dropping "no traces" from its comment instead of claiming more than it does. A test could check that a scratch copy made this way has every hook but exit_program null, that calling exit_program on it is harmless, and that the click state still matches the source instance.